In the list window, pressing Ctrl+Home in the grid should jump to the very first row of the list. Today, when the list has been opened partway through and the earlier rows have not been read yet, Ctrl+Home only reaches the first row that happens to be loaded, not the true start. Users expect Ctrl+Home to always land on the list's first row.

Right now the form's eventFilter watches only Button2, for the M key, so key presses in DBGrid1 go straight to the grid's default handling. The grid's own Ctrl+Home moves to the first row it knows about. When ZQ10 has been fetched starting somewhere in the middle, that is only the first row read so far, not the first row of the list. The data set knows whether its start has been fetched (startFetched), and its first() presumably loads from the beginning. So I want to catch Ctrl+Home on the grid, and only when the start is not fetched yet, call ZQ10->first() and consume the event. When the start is already loaded I let the grid handle the key as before. I run the call through RunGuarded, as the sort handler does, so a fetch error is reported rather than escaping the event loop.

I have to install the form as an event filter on DBGrid1 in buildUi, next to the one for Button2. I check the Control bit in the modifiers with a bitwise test, so Ctrl+Shift+Home also triggers this; that seems acceptable. It still needs a look whether key events reach the grid widget itself or its viewport. A test should open ZQ10 partway through the list, send Ctrl+Home to the grid, and check that the current row is the list's first row. A second test should check that plain Home, and Ctrl+Home after the start is loaded, behave as they do now.